Users can only pick the existing heuristic orderings in a job file, and for drilling jobs these often leave paths noticeably longer than needed. A near-optimal mode should be selectable with `algorithm := nearOptimal`, and a `searchEffort` parameter should set how hard it searches. The result must be a shorter path than the default directed heuristic, and the same job must always produce the same file. The effort should apply only to the job that sets it, and an invalid value should fall back to the default. As with the other algorithm names, an unrecognised name should leave the previous choice in place.

Today `readCycleParameters` matches the `algorithm` parameter against a local table of six names, from `nearest` through `extendedB`. An exact match sets `cycle.algorithm`, and anything else leaves the value alone. No name reaches a near-optimal mode, and no effort parameter is read. I am moving the lookup onto the shared `kAlgorithmNames`, which gains `nearOptimal` with code 11. The cycle also reads `searchEffort` into the global from `search_effort.h`, resetting it to `kDefaultSearchEffort` when the parameter is absent. The cycle-slot tests cover the parsing on its own. What they don't show is that a job file actually drives the optimizer through to the written geometry, so I also want an end-to-end check in the point-list run tests.

There is no known optimum for an arbitrary hole set. So the test compares against `nearestDirCross`, the default, on a deterministic scatter of 60 holes generated from two multiplicative sequences modulo 1000 and 997. Against that heuristic the near-optimal mode should strictly win. I read the length back from the first contour comment's `L=` value with a small helper built on `strtod`, which needs `<cstdlib>`. The helper returns -1 when the comment is missing, so a failed run fails the positivity assertion with the output printed, not a misleading comparison. I also check `cmnt[N=60;` so no hole is dropped.

The test should also pin down several behaviours. After a job with effort 3, the global `searchEffort` reads 3, which needs the `search_effort.h` include. Running the identical job again must reproduce the file byte for byte, because a search-based mode could easily pick up nondeterminism. A non-numeric effort like "lots" must restore the default rather than keep 3. That matters because the algorithm persists across jobs while the effort deliberately does not.

Name matching is exact, so `NEAROPTIMAL` counts as unknown and keeps the previous code. I check this in both directions. After a default-effort `nearOptimal` run it reproduces that length, and after `nearestDirCross` it reproduces the directed length. That shows the unknown name really keeps the prior choice and doesn't fall into either mode by accident.